A negated base-form offer built from a long word can come out without its " = " separator. The line then no longer splits into word and translation. The word half should be shortened instead, so the separator always stays whole and the line still splits at its "=".

In `baseFormOffers`, the searched half of a line is `negatedWord(...)` when the form is negated. It goes through `appendBounded` with `kMaxWordPartLength`, and then `ResultSeparator` is appended under that same bound. `appendBounded` probably caps the whole line at the bound. A plain field word fits, but negation adds "ne" or "not " to the word. A long negated word can therefore use up the budget, leaving the separator cut or dropped, so `resultLineParts` finds no other half. I plan to lower the word's bound by `ResultSeparator.size()`, which leaves room for the separator. Raising the separator's own bound instead would let the line grow past the limit. The other half's handling stays as it is.

The fuzzer should also check that every offer line contains the separator and has an other half. For the unit test, I'll use a twenty-letter searched word "abcdefghijklmnopqrst" negated with `kCs`. Its offer line must read exactly "neabcdefghijklmnopqr = not x". That is the word cut short, with the separator and the "not x" translation intact.